The stock position's weighted average unit cost (cmup) is moving from a stored field to a value derived on demand from the position's other data, so that it can no longer drift out of sync with them. The stock-count and manual-adjustment paths still read it as a field. They need to keep valuing positive corrections at the article's current average cost after the move.

When a physical count in apply_count comes out above the book quantity, or when adjust_stock gets a positive quantite, the code calls enter_stock with article->position.cmup as the unit cost. That member read is what needs to change. The position type is probably changing so that cmup becomes an accessor, perhaps computed from a stored total value and the quantity, rather than a plain data member. Once that happens, these reads no longer compile. The simplest fix is to call article->position.cmup() in both places. I prefer that to caching or recomputing the cost here, because the position type should keep that knowledge to itself.

Negative differences go through exit_stock, which takes no cost, and a zero difference in apply_count still returns null, so none of that changes. Other callers that read position.cmup probably need the same treatment. Zero-quantity positions are worth checking, since whatever cmup() returns there becomes the entry cost. A test should check that a surplus count and a positive adjustment both enter stock at the same average cost as before.